The transfer list in the Transfer dialog is a QTreeWidget, and every refresh rebuilds it item by item from the transfer records. It should show its rows from the transfer list through a model instead. The shared book-list setup helper should also accept such model-backed views, not only item widgets.

SetUpBookList takes a QTreeWidget and calls setColumnCount and setHeaderLabels on it, then applies the common view settings: no root decoration, uniform row heights, single selection. The transfer form is moving to a plain QTreeView that gets its data from a model, so the helper has to accept the base QTreeView. QTreeView has no setHeaderLabels or setColumnCount; a model-backed view takes its column count and titles from its model.

So I widen the parameter to QTreeView and apply the column and label calls only when qobject_cast finds a QTreeWidget. A second overload would duplicate the rest of the setup for no gain. This means the caller must set the model before calling, or the widths have no columns to apply to. I will say that in the header comment. Titles passed for a model-backed view are ignored, which callers should expect. The header's forward declaration changes to QTreeView. Existing QTreeWidget callers should behave the same.